Opening another photo, or opening a project, throws away unsaved edits to the current photo without any warning. Before the current photo is left, the app should ask whether to save the changes, with Save, Don't Save and Cancel as the answers. If the user picks Save, the next photo should open only after the save has landed, and never after a save that fails. Closing the window should ask the same question. Separately, a new blank design page preset should be easy to start from the app.

Right now `AppViewModel::openImage(const QUrl&)` hands the URL straight to `editor->openImage`. That callback switches the module to the editor and resets the zoom only when the open succeeds. `openProject` goes straight to the editor. Nothing checks `editor->hasUnsavedEdits()`, so the work is silently replaced. I want one gate, `leaveCurrentPhotoThen`, that takes a continuation and that open, open-project and the window's close guard all share. If no prompt is installed, or nothing is unsaved, it runs the continuation at once. Don't Save also runs it at once, and Cancel drops it. Save is asynchronous, because the save runs on a worker. So I pass the continuation to `editor->saveEditsBeforeLeaving` and run it only if the save reports success.

The tricky edge case is that the user can open another document while that save is in flight. I capture the `ImageDocumentRef` from when I asked and compare it in the callback, so the continuation never leaves a photo the user didn't agree to leave. The prompt is injected as a callable, which keeps the view model free of dialogs and lets tests script the answer. A test should check several things: the open waits until the save worker finishes, the file bytes change before the open starts, and a save that fails (the path taken by a folder) leaves the photo open with its edits still unsaved and raises one alert. `newDesignPage` is a small addition that opens a blank laser page in the design module.